The score window hands its group boxes and labels out as public members, so the app reaches in and sets the correct and wrong counts and the clock text itself. The window should instead be given the drill's state and display it, while still reporting when the user asks to close it. The aim is that the widgets stay its own business.

Today ScoreWindow keeps fraCorrect, lblCorrect, fraWrong, lblWrong, lblMinutes, lblColon and lblSeconds in its public section, and the header pulls in QGroupBox and QLabel for them. Outside code therefore sets their text directly. The other windows are moving the same way. The main window and the number dialogs are each getting a showState and signals in place of bare widget members. The score window should match them. I'll add a public showState taking a const DrillState&, keep closeRequested and the closeEvent override, and move the widget pointers into a private section. The QGroupBox and QLabel includes become forward declarations plus the drill_state header, and the includes go into the .cpp.

Whatever formerly wrote lblCorrect and the clock labels directly probably lives in the app and still needs a look. It has to call showState instead. A test should feed a DrillState with known counts and clock values and check that the correct, wrong, minutes and seconds labels read accordingly. It should also check that closing the window still emits closeRequested.